Text search over data records reads each record's fields with any inherited block's payload placed in front of its own block. With an inherited part, field hits shift to the wrong field, and inherited text is reported as the record's own. Search should match what the data editor shows.

Today `SearchFields` first checks `DataHeadAt(record.dataBlock)` and counts a miss as damaged. It then takes `reader_.Data(record, layout->DataLength())`. That call appends the payload of `InheritedBlock(record)` first, then the record's own block, then lays the update source over the own part. The template's fields are then walked from place 0 over that whole buffer. So an inherited part pushes every field off its offset, and its bytes get reported as hits in the record. The data editor shows fields from the own block only. I want a reader entry, `ShownPayload`, that does the same: own block up to the limit, then the automatic update from the source starting at offset 0. `Data` stays as it is for the other callers that want the joined payload.

To get there, I'll split the source overlay out of `Data` into `UpdateFromSource`. I'll also make `AppendPayload` return false when the head is missing, so one call both signals damage and fills `payload_` in place, reusing its room instead of allocating and swapping a fresh vector. A short or empty block still counts as present. The test should give a customer an inherited block holding "Arvet Navn". Then "Øvrebø" should still hit the customer in field "Navn", and "arvet" should hit only the other record.